Reading a directory tree on a file system whose calls mostly wait, such as a file server where each call is a round trip, is slow. The worker pool never runs more threads than the work count, which is at most four unless QXTHREADS says otherwise. On such mounts many more calls in flight would pay, so these waiting calls should be able to use a larger pool, 32 threads by default. A QXTHREADS value that is set and valid should still fix both counts, and ordinary CPU-bound work should keep its current thread count.

Today `work_threads` reads QXTHREADS, accepting a number from 1 to 64, and otherwise clamps the processor count to between 1 and 4. `Workers` keeps that single count, and `start` grows the pool to at most `threads_ - 1` helpers. So a walk over a server mount gets as many threads as processors, at most four, which suits CPU work but not calls that spend their time waiting.

I'll move the QXTHREADS parsing into one private helper that returns 0 when the variable is unset or invalid. `work_threads` keeps its processor fallback, and a new `waiting_threads` falls back to 32. A set, valid value overrides both counts, so a user can still pin the pool, and "1" still means no threads. `Workers` takes an optional third count, where 0 means the same as `threads`. Because `waiting_` is initialised from `threads_`, it must be declared after it. `start` then grows to `min(max(threads_, waiting_) - 1, shares)`. The old `max(started(), shares)` looks redundant if `grow` only ever adds threads, but I should check that. `run` keeps spreading over `threads()` shares, so CPU-bound work doesn't fan out wider. The host file system passes `waiting_threads(sys)`, and the tree reader has to decide per mount whether its calls wait and how many threads to ask for.

The tests should extend the environment table with the expected waiting count: 32 when QXTHREADS is unset or invalid, and the set value otherwise. A pool built with 2 threads and 8 waiting should run an 8-share job with all 8 shares meeting at once and leave 7 threads started. `run` on that pool should still use at most 2 threads, and `Workers(3).waiting()` should be 3.